The updater needs to run a freshly downloaded build of itself as a qualifying trial before trusting it. Today the child-process helper can only start a program found on PATH, with the updater's own environment and standard input, and it waits indefinitely while collecting all of the child's output. For the trial we need to run one given executable by path, with exactly the environment we choose and no input. It must be killed if it runs past a time limit, and only a bounded tail of its output may be kept, so that a hung or very chatty candidate cannot stall or bloat the updater.

Right now `run_program` builds argv and spawns with the inherited environment. When output is captured it calls `read_outputs`, which polls both pipes with an infinite timeout and appends every chunk to `result.out` or `result.err`. Afterwards `wait_for` blocks in `waitpid` until the child ends. Nothing here bounds time or memory. A candidate that hangs or loops writing output would block the updater forever or grow its strings without limit. The trial needs a sibling entry point, `run_executable`, that takes a path, argv, an explicit environment list, a time limit and an output cap.

Rather than write a second read loop, I'll extend `read_outputs` with an optional deadline and a `max_output`. The poll timeout comes from the time left until the deadline, is never negative, and is capped at an hour. Without a deadline it stays -1. When poll returns 0 the function reports that time ran out. `run_program` keeps its old behaviour by passing no deadline and an effectively unlimited cap. I use `SIZE_MAX / 4` so that doubling it inside the trimming check cannot overflow.

For the cap, trimming after every read would shift the string on each 4 KiB chunk. Instead the tail is trimmed only once it exceeds twice the cap, back down to exactly the cap, and a final pass trims to the cap when both pipes are closed. That makes the copying amortised. The tail is what matters, because the caller wants the candidate's last lines. On a timeout the final trim doesn't run, so the captured text can be up to twice the cap. That is still bounded.

A child can close or hand off its pipes and keep running, so EOF on both pipes doesn't mean it has exited. After a successful read I poll `waitpid` with WNOHANG against the same deadline, sleeping briefly between tries. If the deadline passes in either phase, I send SIGKILL, reap with `wait_for`, and set the new `timed_out` field on `ChildResult`. If reading throws, I also kill and reap before rethrowing, so no zombie is left behind. The status decoding moves into `exit_status_of` so both waits share it. The char-pointer array building becomes `c_strings`, which serves both argv and the environment.

Standard input comes from /dev/null through a new `open` file action on the spawn-actions wrapper, and stdout and stderr are dup2'd onto the pipes. The spawn passes the given path, without a PATH search, and the explicit environment. A spawn failure is thrown, never reported as an exit status, matching the documented contract. An empty argv is rejected up front. The header needs `<chrono>` and `<cstddef>`, a documented declaration, and the new field. The qualification code will call this with its own environment and a 64 KiB cap.

Tests should cover:
- a quick child's exit status and its captured stdout and stderr;
- output larger than the cap, which must come back as exactly the last `max_output` bytes of each stream;
- a child that sleeps past the limit, which must come back with `timed_out` set, status 128 plus SIGKILL, and within roughly the limit;
- a child that closes its outputs and then lingers, which must also time out;
- stdin reading as empty;
- only the given environment reaching the child;
- a nonexistent path raising a failure;
- `run_program` behaving exactly as before.